The packet tracer walks a window one sample at a time, calling the line reader and branching on every sample, even through long runs where D+ and D- stay the same. That makes the second reading of a full-speed window slow. Tracing should find each next change faster, with the traced packets left exactly as they are now.

Right now the trace loop in PacketReader starts at x with cur set to idle, calls lines(i) for each i below limit, and moves on by one sample whenever the level is unchanged. The cost is one call and one branch per sample, and most samples inside a packet's runs are just repeats. I want the lines object to be able to jump forward on its own. If it offers a skip(i, levels, limit) that returns the first sample from i whose levels differ from cur, or limit if there is none, the loop can use it. I check for it with a requires expression under if constexpr, so plain lambdas that only read one sample still compile and work as they do now.

The window's reader, WindowLines, gets the sixteen-wide compare. After the skip, i may equal limit, so I break out there and never read lines(limit). Everything after that point stays as it is. The doc comment needs to state the new contract. A test should show that tracing with a skip-capable reader returns the same result as the per-sample lambda across run lengths around 16, runs that end right at limit, and windows shorter than 16.